If the program dies hard (for example, killed with SIGKILL) while a technician is saving a rack of rated samples, we cannot tell what state the database is left in. A sample might end up half written, with one rating saved and the other not, or without its water status, and it is unclear whether the next start can take the rack again. We need a guarantee, checked by a test, that every sample in a rack save is written whole or not at all. The killed station should still hold the rack. After a restart, the technician should be able to find the rack by its work order, rate what was lost and save it.

The side-by-side station tests already cover two stations rating and saving their own racks. They check the water columns in lab.dbo.testgroup_screen, check that the stations agree with the log, and check that the holders at the end match the holders at the start. Nothing covers a crash in the middle of a save. A rack save writes several columns per sample: h2o_free, h2o_emul, status_spat and date_updated, along with lab_tracking status. If those writes are not grouped per sample, a kill could leave a sample with only some of them. Whether the save code commits each sample atomically still needs a look. If it does not, it has to be changed so each sample's writes go into one transaction, and this test will show that.

I want the kill to land inside the save, not before it starts or after it ends. Sleeping for a fixed time before killing would be flaky. Instead, the script writes a "saving" marker file just before touching img_save, then sleeps 60000 so it does not finish on its own. The test waits for that marker. It then polls the database through a separate read-only sqlite3 handle, counting SCR-102 samples whose h2o_free is '1.0%', and kills the process as soon as that count is nonzero. That is why the test needs QThread and sqlite3.h. The busy timeout of 1000 keeps the reader from failing while the writer holds locks. If the save turns out to be one transaction for the whole rack, the count jumps straight from 0 to 10. The check that saved is below 10 then fails with a clear message, because the kill came too late to prove anything about partial saves.

After the kill, the process must show a CrashExit. Every row in the rack must either equal its snapshot from before the run or be complete: 1.0%, 0.5% and status 0. The number of complete rows must be at least the number the reader saw. No SCREEN lab_tracking row for these lab ids may be in any status other than READY. The holder entry for 4102 must still be 1001, since a killed station cannot release its rack.

An edge case is that the reader might see the database before the first commit, or get a busy error. savedNow returns -1 when the step fails. The loop only continues while the count is 0, so -1 ends it and the kill happens anyway. The saved > 0 check then fails and reports the station's stderr, which makes the cause easy to see. The shared 60000 deadline bounds both waiting loops.

The restart part checks recovery. A new station logs in as bench1 and logs its state. When Form_Search appears, it enters the work order 823 by touching the number keys, presses Go, and then moves on with bttn_Nav_2. The output must contain "state emp=1001 rack=SCR-102 readonly=no open=2". That shows the same technician takes the rack back for editing instead of getting it read-only. The station then rates every slot again, saves and logs out. Every row must contain 1.0%, 0.5% and 0, and the holders must return to the state at the start, so leaving gives the rack back.

Rating all ten positions again, including ones already saved, is deliberate. It keeps the script independent of where the kill landed. Touching a slot that is already rated should be harmless, but I should confirm that the sample lookup still lists those slots after a partial save.